The tiny-figure fill mask in the batch shader is hard-wired to a 4×4 cell grid. The GLSL checks cells against 4 and indexes the mask bits as y*4+x. The CPU side that builds the masks owns the grid size, so if it changes, the shader silently samples the wrong bits and tiny figures draw with garbled fills. I want the shader to take the mask grid size from the same place the CPU code uses, so the two cannot drift apart.

Today spotColor takes the fragment's cell relative to lineEnd, keeps it only when both coordinates lie in 0..3, and tests bit cell.y*4+cell.x of lineParameters.y minus 3. The literal 4 appears three times. The code that packs the bits, probably in the TinyFigure type, has its own idea of the grid side. Nothing ties the two together. A change on the CPU side would compile and run but show the wrong pixels.

The shader sources are plain strings that link() prefixes with a defines string before kSharedNames. The simplest fix is to append a MASK_SIDE define there, built from TinyFigure::kMaskSide with std::to_string, and use MASK_SIDE in the bounds check and the bit index. That needs the tiny_figure.h include. I assume kMaskSide already exists there or is being added there, which I still need to confirm. A uniform would also work, but it costs a lookup and a set for every program, and the size is a compile-time fact. A define keeps the loop constant. Adding it to both the vertex and fragment stages through the shared defines string is harmless. I also update the comment so it says MASK_SIDE bits per row.

One edge case: the mask is stored in a float and read back as an int after subtracting 3. That means MASK_SIDE squared bits must fit both in an int and in a float's exact integer range. 4×4 is 16 bits, which fits comfortably. Anything larger than 4 would not fit, and that should be noted next to kMaskSide. A test should build a tiny figure with a known asymmetric mask and check that the pixels at a few cells are filled or empty as set. It should also check that the linked program still compiles with the define in place.